Several tests copy the same code to fake what the window manager does when an input box closes: keyboard focus goes back to the screen's window and its grid. Each copy keeps its own QTimer and a lambda that captures everything by reference. I want a single shared way for a test to ask for this. The copies have already drifted in small ways, and a later test could easily get it subtly wrong.

Right now each test that checks whether a lookup list keeps the keyboard after its filter sets a ScriptedPrompt observer by hand. That observer watches for a Shown whose kind is Input and then queues a zero-delay QTimer::singleShot on the view. The timer calls screen->activateWindow() and view->setFocus with ActiveWindowFocusReason. This file has that pattern twice, and the corrections test has it once more. The copies differ slightly: one returns early on non-Input kinds and one nests the if. The lambdas capture raw pointers, and the outer observer captures by reference. Only the view, as the timer's context object, cancels the queued call if it is destroyed before the timer fires; nothing protects it if the screen is.

I'll add a helper on ScriptedPrompt, focusAfterInput(window, widget), that installs the observer. It replaces any observer already set, and the header comment will say so. A free helper in the tests would also remove the duplication. The behaviour belongs with the prompt, though, because it stands in for the window manager reacting to the prompt's own box. Inside the helper I'll hold both widgets in QPointer and capture them by value. The observer skips the timer if the target is already gone. The timer lambda checks each pointer again before using it. The timer stays parented to the target, so it dies with it. Each call site then becomes one line, and the QTimer includes can come out of both test files. The existing filter tests already cover the behaviour: focus must end up back in the grid after the input box closes.